In the Fit window, a joint fit over several measurements puts all the residuals into one undivided series, so nobody can tell which points belong to which measurement. After a Free-form run, the parameter table still shows the layer fit's values in its Result column even though those values belong to a profile that has just been replaced. Loading a different model after a fit also leaves the old results, progress line, warnings, residuals and bands on screen. Residuals should be grouped by measurement, the table should refresh, and results should clear when they no longer apply.

Right now showResiduals takes a plain vector of FittedPoint and copies energy and normalized residual into context.charts.fit.residuals. It knows nothing about which measurement a point came from, so a joint fit shows as one undivided cloud. The estimate it receives, a FitResult or a free-form inversion, carries a measurements list. Each entry has a name and a point count. I'll change the function to take the whole EstimateSummary and to fill a new residualParts list on the fit chart data, one pair of name and count per measurement. The chart view can then split the flat series into runs. I keep the flat series as it is so that the single-measurement path and existing readers don't change. When there are fewer than two measurements, I leave the parts empty. If the counts don't add up to the number of residuals, for example because some points were excluded, I clear the parts rather than colour the wrong points. The view side that draws the parts still needs a look.

For Free-form, finishFitJob already clears row.result for every parameter row. Nothing tells the FitFields view to repaint, though, so the Result column keeps showing the old numbers. A redraw of View::FitFields right after the clearing fixes that. The new test clicks Fit, checks that column 6 has text, then runs Free-form and expects the column to be empty while shownResult is set.

Loading a model after a fit needs one place that drops everything the earlier jobs showed. That covers lastResult, shownResult, the results and progress texts, the warnings, each row's result and warning, the residual series and its parts, and the bands through clearBand. When the data itself is new, the main chart's computedCurve goes as well, since it was drawn for the previous data. A single forgetFitResults(context, newData), declared next to finishFitJob, lets the load-model command and others call it instead of each clearing its own subset. It redraws the main chart and the fit window at the end. The Load Model handler still has to be wired to call it, and the resonance restore helper probably serves that same flow.

The tests should pin down several things. A joint fit over two measurements should produce residualParts whose counts sum to the residual count. A single measurement should produce none. After Free-form the Result column should be empty. Loading a model after a fit should leave the results, the residuals and the bands empty.